When a batch of queued parameter writes reaches one the device refuses (answers ERROR) or leaves unanswered until it times out, the tool carries on and sends the rest of the batch anyway. That keeps writing to a device that has just shown it is not accepting settings, and it can leave the configuration half applied. The wanted behaviour is that the first refused or unanswered write ends its batch. Nothing queued behind it in that batch gets sent. The end-of-batch summary should count those writes as "not sent". Jobs that are not part of the batch, such as a version query, and later batches should still run as normal.

Today a batch of queued writes runs to the end no matter what the device answers. The log status test pins the result as a single "Write finished" line that reads "2 of 4 written; refused 1: Access Point Name; no answer 1". The APN refusal did not stop the later writes, so one of them was written, one timed out, and four commands went out. That summary is the same text the log, the BatchResult label and the status line all show. I want a refusal or a time-out to stop the batch at that point. The writes still waiting behind it should be dropped before the worker takes its next job, and the summary should report them as "not sent N".

Dropping writes has to stay within the batch. The worker test expresses this: a version query enqueued between writes must still run, and only the writes that belong to the failed batch disappear. Two writes are dropped, and each gets a "dropped:" event for the host. So the worker cannot simply flush its queue when a write fails. It has to pick out the remaining writes of the current batch and leave every other job alone. Refusal and time-out are two separate failures, and each one needs to end the batch, which is why I write both cases out.

For this test, the APN-refused batch now yields "1 of 4 written; refused 1: Access Point Name; not sent 2". The recorded commands should stop at "AT+PORT=8000" and "AT+APN=internet". I also want to cover the silent case in the same test. The APN fault is still active, and two more writes are queued. Those writes apparently come up against a device that stays silent, because the expected result is that the LPORT write gets no answer and the IPAD write is not sent. The summary should read "0 of 2 written; no answer 1; not sent 1", and the recording should gain only "AT+LPORT=6000". I am not sure how the fault setup leads to that silence, and I should check how the simulator handles it. Because two summaries now sit in the log, the existing check for a single "Write finished" only works for the first batch. For the second I need a small CountOf helper and have to wait for the count to reach two.

Once the silent case is done, the closing part of the test has to clear the faults with "fault clear". Otherwise the fresh "Server's Port" write might be refused or time out, and it would never show "1 of 1 written". The label check there stays as it is.

Other tests depend on whole batches going through. The queued-writes device test and the worker test "WriteOfAValueHoldingOk" both enqueue a write after one that gets refused, so they need to wait for the first verdict before enqueuing again, otherwise the second write would be dropped. I also want a device test for the Save button. It should set three edits to silent, check for a "no answer 1; not sent 2" summary, then pump for a while and confirm that only one "=" write was ever sent after AT+SHOW.